When an in-place write is killed half-way, recovery does not always recognise the file as left by that write, so the interrupted write does not finish. The journal should recognise any interrupted in-place write, whether the new content is larger or smaller, and finish it.

Today recover() treats a file as "as left" when its hash matches the expected hash. For an in-place entry, it also accepts a file whose size equals exactly the larger of oldSize and the new byte count. That assumes the space was reserved first with posix_fallocate, which extends the file to the new size. The in-place writer now reserves with fallocate and FALLOC_FL_KEEP_SIZE, so the size no longer jumps ahead. A write cut short leaves the new beginning over the old content, and the size ends up anywhere from the smaller to the larger of the two sizes. With the exact-size check, such a file would not count as as-left.

I'll compute a halfWritten flag: the entry is inPlace and stamp.size lies within [min(oldSize, newSize), max(oldSize, newSize)], both ends included. A missing file still counts as as-left only when oldSize is negative. The halfWayInPlace kill case drops its zero padding, so the test pins the old size with only the beginning replaced. That file should finish as expected.